The motion analysis only starts a new segment at a distance jump when that jump is faster than kMaxSpeed. At slow measurement periods, such as the sensor's 330 ms start-up period, a cart lifted back to the top of its ramp moves too little per step to count. The lift then blurs into the neighbouring rolls as one segment. Lifts should split the data at every period. A pupil walking or running and turning round should still never cause a break.

Today the break test in `update()` needs the new level to hold and needs `speed(j - 1, j)` to exceed kMaxSpeed (10 m/s). At 20 ms steps a 1.7 m lift easily passes that. At about 330 ms it does not, which is why `sparseJumpIsNoFalseEcho` currently expects a single segment. Speed alone cannot tell a lift from a fast pupil. A lift is different because it breaks from the motion on both sides. I will estimate the velocity just before the step and just after it, up to `newest`, and predict the step from each. The step counts as a departure if the residual exceeds kMaxAcceleration (9.81 m/s²) times across·(across+between)/2, plus a noise margin of kJumpMarginM. Step times are floored at `stepS` so a clock that stands still cannot divide by zero. When the step is too near the segment start to have a motion before it, only the after side is checked. The old speed test stays as an alternative.

The known limit is a lift from halfway down the ramp at 330 ms. A free fall could cover that distance in one step, so it stays one segment. In `sparseJumpIsNoFalseEcho` I will change the expected count to 9 and keep the check that no reading is taken for a false echo. A new data-driven test should cover a cart, a short cart, a walker and a runner at 20, 100 and 330 ms. Each case pins down its expected segment count, and the walkers and runners must never break.